When a RecordingServer is given itself as the object to keep, it holds a strong reference to itself and can never be destroyed, so the test object leaks. Storing itself should not keep it alive, and destruction must still work cleanly in that case.

Right now the put branch of invoke for the kept object AddRefs any incoming IDispatch and releases the previous one, and the destructor releases kept_. If a script or test assigns the server to its own property, kept_ ends up holding a counted reference to this. The refcount can then never drop to zero, so the destructor never runs.

I'll treat self as a weak reference. I compare against static_cast<IDispatch *>(this) and skip the AddRef when the new value is self. I also skip the Release when the old kept_ is self, because no reference was taken for it. The destructor needs the same guard, otherwise it would Release an object that is already being torn down. Replacing self with another object, and another object with self, must both keep the counts balanced. A test should set the server as its own kept object, drop all external references, and check that the destructor runs. It should also check that swapping between self and another object does not over-release either one.